Upgrading the history database at start-up can hang the program. When another process holds the database, the upgrade blocks for a fixed ten seconds. It then fails outright because it cannot switch to WAL, even though the indexes it needs could still be built. A long index build on a large history table also cannot be stopped.

The upgrade should honour a caller-supplied wait limit and be cancellable. The journal-mode switch should not stop the indexes from being built. History queries filtered by minute step also need an index so they run fast.

Right now upgradeDatabase opens the database with a hard-coded 10000 ms busy timeout. It runs a single exec that sets the journal mode to WAL and creates the two CreateTime indexes. Switching to WAL needs the file to itself, so if another connection has it open that statement fails. The whole batch then fails and the function returns an error, and the indexes are never created. Nothing can interrupt the call either, whether it is waiting for a lock or building an index over millions of rows.

I'll take an optional cancel flag (a const std::atomic<bool>*) and a busyTimeoutMs from the caller. When a flag is given, I install two handlers. A progress handler every 10000 VM steps aborts a long index build once the flag is set. A custom busy handler replaces the plain timeout: it sleeps 10 ms per try and gives up when cancelled or when tries times 10 reaches the timeout. I use a handler rather than the plain busy timeout because the plain one cannot see the flag. The handler's context lives on the stack, which is fine because it is used only inside this call.

The WAL pragma runs on its own and its result is ignored, so a held file just gets WAL on the next start. The index batch still reports errors. I also add an index on the minute expression, CAST(substr(CreateTime, 15, 2) AS INTEGER), together with CreateTime. The history query must use that exact expression to get the index.

Tests should check that an older database gains all three indexes and ends up in WAL mode. A missing path should still error without creating a file. Minute-step queries must return the same rows in the same order as the plain condition, including badly formed timestamps. Start-up should wait only about a second when another process holds the database.